ExportDocument currently converts silently from a parsed XmlDocument, so production code and the export steps can still be handed a full tree without anyone noticing. That undercuts the streaming-only design, where the export run reads just the captured paths. The export document should no longer depend on the tree type, and any code that builds one from a tree should say so explicitly.

Today ExportDocument has an implicit constructor that takes an XmlDocument and builds its capture with XmlCapture::fromTree. It exists so that a parsed tree can be passed straight to the steps, and so the tests have a reference to compare the streaming pass against. Because the conversion is implicit, calls like hoursLines(doc, ...) on an XmlDocument compile quietly, and the header has to include xml_document.h. I am removing that constructor and the include. Instead I am making the capture-taking constructor public and explicit. The tree-to-capture conversion then lives in test support, as exportDocumentFromTree and captureFromTree, which is probably declared in xml_tree.h. I prefer this to keeping a named static on ExportDocument because production would still pull in the tree type.

Every test that relied on the implicit conversion now breaks and has to be updated. This test's documents must become ExportDocument values built by calling exportDocumentFromTree around XmlDocument::parse. The step fixture's optional doc changes type, the comparison in requireStreamingAsTree changes the same way, and the GUI test should pass ExportDocument::parse directly. The assertions must not change. Frame A lists its day-zero periods, with each line cut by left(30). Frame B gives an empty list. A frame with a single period gives nullopt. If those still hold, the tree-derived path behaves as it did before.